After a signing-key rotation, a contact can still invite us with a key package we published before the rotation. We then join that group under the old key, which can no longer sign there, so the contact rejects everything we send. Such a Welcome should be refused instead of joined, leaving nothing half-set-up.

Right now receive_welcome stages the Welcome with mls::Group::stage_welcome, checks the contact's key through contact_key on the staged member list, and then turns the staged welcome into a stored group. Nothing compares our own leaf's signature key with the key we sign with today, store.signer.public_key. A key package made before a rotation therefore gives a group where our leaf carries the old key, and every message we send there is refused by the contact. The staged welcome already exposes members() and own_leaf(), so I can find our own MemberInfo by leaf_index and compare its signature_key before into_group runs.

If our leaf is missing or carries a different key, I return UnknownSession, the same result a failed stage gives. Because this happens before the group is stored, no stale group is left behind, which fits the existing comment about refused Welcomes. I keep the members vector and pass it to contact_key, so members() is read only once. A test should accept a Welcome built from the current key package, and refuse with UnknownSession one built from a key package made before a rotation, storing no group and recording no peer key.